The controls help panel is hard to use on large displays. Its rows, margins and column gap are fixed pixel sizes, so when the text is drawn in a bigger, readable font the lines collide and the box no longer fits its contents. The panel also does not tell the player that the game stands still while it is open, or which key takes them back. The panel should grow with the readable font that other overlays use. It should say that play is paused and show the player's actual binding for closing it.

DrawControlsHelp lays the panel out with three fixed constants: a 20-pixel row, a 16-pixel margin and a 24-pixel gap between the label column and the inputs column. The width is the larger of label-plus-gap-plus-inputs, the goal line and the keys-file line, plus two margins. The height is the number of lines plus six rows, plus two margins. Then it draws the heading "CONTROLS", a blank row, the controls, a blank row and three teal notes. The width ignores the heading and the second note, goalEnd. Those are probably narrow enough today, but that is luck. Once the text grows, the fixed 20-pixel row is the real problem: taller glyphs overlap and the box is too small for them.

The build status block is being moved onto shared panel metrics. It calls SelectPanelFont once per pass and passes its designed rows through ScaledDesignRow. The help panel should take the same route. At the top of the pass I call SelectPanelFont and use the PanelMetrics it returns (row, margin, gap) in place of the three constants. That one choice selects the font and sets the spacing, so the measured text widths and the spacing are in the same units. I could scale the old constants by some factor here instead, but then this panel would hold its own guess about the font, separate from the shared one. The font choice probably depends on the new engine.displayPixelWidth, which FitScreen now records. Keeping that decision in one place is the point.

I also want the panel to explain itself. The heading becomes "CONTROLS - the game stands still". Under the notes goes a final line in the title colour saying how to return. I build it from BindingText for GameAction::kControlsHelp, using the bindings in ControlsInForce(), so it shows whatever the player has bound rather than a hard-coded key. The three notes move into a vector and are drawn in a loop, so every note counts toward the width in the same way. The width is now the largest of the two-column width, the heading, the return line and each note, plus two margins. That closes the gap where some lines were never measured.

The height must match what is drawn. That is the heading, a blank row, the controls, a blank row, the notes and the return line. It comes to the line count plus the note count plus four rows, plus two margins. With three notes this is one row more than before, which is the return line. I keep the short wording of the notes so the panel still fits an 800-pixel screen at the normal font. If the panel is larger than the screen, left and top are still clamped to zero, so it starts at the corner rather than off screen. One case still needs a look: what BindingText returns when kControlsHelp has no inputs. The line should still read sensibly then, since its text is built from that call plus ": back to the game".

Other files change too. The build status block moves to the same metrics. The debug overlay gains DebugOverlayShown and DebugOverlayTopInPass, probably so other overlays can place themselves around it in the readable font. The new include for panel metrics is needed here.

A test should check that the computed height equals the rows actually drawn, for any number of controls and notes. It should check that the width covers the heading, the return line and every note. It should check that the return line follows a rebinding of kControlsHelp. At the smallest metrics, the panel should still fit inside an 800-pixel-wide screen.